Every time MatchAndSendAlert runs, the alert client decodes the whole alert-rule configuration text again into alertConfig. It does this even when the text has not changed since the last run, and it then copies every rule deeply. On busy hosts that is a lot of repeated work for a configuration that rarely changes. I want the client to decode an unchanged configuration once per process and reuse it. Copies of that configuration should be cheap, and a copy should pay for copying only the parts it actually modifies. Alert matching results must stay exactly as they are today.

Today a message owns its storage through a unique pointer in HqMessageBase::fields_. The copy constructor allocates new Fields and copies values and unknown. ChildPtr copies deeply, so copying a decoded GetAlertDetailForClientResp duplicates the whole tree of rules. MutableOf creates fields lazily and otherwise hands back the one owner's storage. operator== compares field by field. The storage is not synchronized and assumes a single owner, so a decoded configuration cannot simply be kept and handed out. Each caller has to decode it or deep-copy it.

My plan is copy-on-write on top of an explicit freeze. fields_ becomes a shared pointer. MessageFields gains a frozen flag and a base pointer. FreezeMessage walks the message, recurses into ChildPtr values and into each element of HqMessageList values, and marks every level frozen. It skips fields that are already frozen, which stops the walk early at subtrees that are already shared. When a message with frozen fields is copied, the copy shares the pointer. MutableOf on frozen fields makes a one-level copy of values and unknown, which leaves the children shared and still frozen. It then stores the old frozen fields in base. Keeping base alive matters because callers may hold references they got from the frozen storage before the first mutation, and those references must stay valid. Unfrozen messages keep deep-copy semantics, so nothing changes for code that never freezes anything.

I prefer this over making all sharing implicit with reference counting. Only messages that are explicitly frozen are shared, so mutable messages keep their current single-owner behaviour and need no synchronization. Frozen fields are never written, so many threads can read them. The const_cast inside FreezeMessage is acceptable because unfrozen fields belong to that message alone. I also add a shortcut to operator==: when both sides point at the same fields they are equal. This makes comparing shared copies cheap.

Readers need a way to look at a child or list without going through a mutating accessor, since any mutable access would trigger a copy. So I add findChild and findList, which look the field up through Find with the matching FieldKind and return null when it is absent. The alert client changes to read rules through findList and to take a mutable reference only to a rule it is going to change. It caches the last decoded text together with its frozen config under alertDetailsCS. A text that fails to decode is not cached, so it is decoded and reported again next time. RuleFields also gains a read-only SelectedCriteria.

Tests should check the following. Copying a frozen message shares its storage, and mutating the copy leaves the original intact. After MutableOf, references taken earlier from frozen children remain valid. The first mutation copies only one level, so a child that was not touched is still shared. FreezeMessage reaches elements inside lists. Equality holds across shared copies and after divergence. Finally, MatchAndSendAlert gives the same results with a cached configuration as with a freshly decoded one.